The index file keeps its own copies of the table's strict-change-detection setting and transaction-lock state. Those copies can drift from what the table actually holds. The index should always act on the table's current state, so that changes made by other processes are detected reliably.

Today OpenIndexFile copies session.GetStrictChangeDetection() into the index once, at open, and sets index.TransactionLocked to false. After that, TransactionLock, TransactionUnlock and CloseFiles each update transaction_locked_ and then mirror it into the index through SetIndexTransactionLocked. Every path that touches transaction_locked_ has to remember that second write, or the index holds a different lock state from the table. Strict change detection is only sampled at open, so a later change to the setting probably never reaches the index.

I could keep the setter and add more mirror calls, but that keeps the two copies in sync by hand. Instead I'll make the index ask its owning table for both values when it needs them, and drop the fields, SetIndexTransactionLocked and its three call sites. The index side then needs an owner-facing query. I still have to check that the index always has an owner set before it reads these values. Tests should confirm that the index sees the lock state after TransactionLock, TransactionUnlock and CloseFiles, and that a reader notices another process's appends on a cache miss.